The timing standard (PAL or NTSC) is kept apart from the timing control code that sets the video target, so there are two places to keep in step. The timing control module should own it alone, and the render publisher, runtime setup and tests should depend only on that module.

Today this file includes port/base/timing_standard.h, and timing control writes the standard through TimingStoreStandard while also working out the target framerate. I am folding the standard into a static in the timing control module, which also provides TimingBaseHz. Callers then include only port/timing_control.h. The publisher tests now reset with TimingResetForTests instead of storing PAL by hand, which also clears the announced flag. The base Hz still follows NTSC for 60 and PAL for 50.

While I am in this file, I am moving the publisher's starting indices out of the designated initializer on g_RenderPublisher. They become default member initializers on the struct: building 0, published 1, previous 2 and verify -1. Any GameRenderPublisher then starts in a valid state. This probably makes the type non-trivial as far as the compiler is concerned, so the memset in GameRenderWorldResetForTests gets a void* cast. That is fine because every member is still plain data. The reset still sets the indices again after zeroing. Tests should check that a fresh publisher, and one after reset, has the expected indices and verify state.